When the backup folder is not set in the configuration, the backup before an upgrade asks the server for its default backup folder. If that read times out or the connection drops, the failure is swallowed and treated as "no folder known". The user is then told to set the folder setting, which is the wrong advice: the real cause is the server, and the setting may not be needed at all. A time-out or lost connection there should be reported as a failed backup of that account set. The message should say the account set is unchanged, name the read that failed, and carry the server's message. It should not show an empty folder line.

Today `folderFromServer` runs its query and catches every `ToolError` by returning an empty string. The empty string is meant for a login that lacks the right to read the setting. `resolveFolder` tries `kServerDefaultFolder` first, then `kRegistryDefaultFolder`. If both come back empty, `take` throws the `kNoFolder` message, which names the configuration key. The problem is that `ServerUnavailable` is caught by the same handler, probably because it derives from `ToolError`. So a time-out on the SERVERPROPERTY read falls through to the registry read, and then to the no-folder message, and the user is told to configure something that was never the problem.

I want a separate handler for `ServerUnavailable`, placed before the `ToolError` one so that it wins. A time-out or lost connection tells us nothing about whether the setting exists, so it must not count as "empty". I rethrow it as `ServerUnavailable`, so that callers that treat an unavailable server specially still see that type. Its text goes through `StepFailureText` from the account-checks code, which probably already words other step failures this way, so the message names the read that failed. For that, `folderFromServer` takes a third argument that describes the statement. One call names `SERVERPROPERTY('InstanceDefaultBackupPath')`. The other names the `xp_instance_regread` of `BackupDirectory`. A permission refusal still returns empty and moves on to the next source, as before.

In `take`, I wrap only the `resolveFolder` call. A `ServerUnavailable` from it is rethrown with the backup-failed wording, so the user reads that the backup of this account set failed and nothing was changed. No folder is known at that point, though. The existing `kBackupFailed` text would print an empty "备份文件夹：" line. So `backupFailedText` gains a branch: with an empty folder it uses a shorter template that leaves the folder line out. Every other caller passes a real folder and keeps the old text. A configured folder still returns before any server read, so nothing changes there.

One edge case: the time-out can come from the second read after the first one was refused. The handler sits in `folderFromServer` itself, so whichever read fails is the one named. I also need to check that the upgrade flow treats this `ServerUnavailable` from `take` the same way as a failed `BACKUP` statement: the account set is not upgraded, and the run does not go on as if a backup had been taken.

Tests should pin down three things. First, with no configured folder and the SERVERPROPERTY read timing out, the message is the no-folder backup-failed text naming that statement, not `kNoFolder`, and no registry read is sent. Second, the same holds for a time-out on the registry read after the first read was refused. Third, a plain permission error still leads to the `kNoFolder` message. The full text with a folder should stay exactly as before.